The screenshot run always builds its report-window picture from whichever name happens to sit in the first row of the result list. That row is not necessarily a good example, so the documentation picture can show a mediocre or low-scoring name. The screenshot should instead show the report for the best-scored name currently listed, so the picture is representative.

Right now takeScreenshots waits for the result model to flush, saves the main page, fills the birth combo boxes with a fixed date, then converts rowText(0) to GBK and opens a report for it if the conversion succeeds and the text is non-empty. Row zero is just whatever ordering the list ends up with, so the subject of the report picture is arbitrary. What I want is the highest-scoring row. The scoring function I need is probably results::RowScore from the picked-names header, which takes a GBK row, so I'll include that header and <optional>.

I'll walk every row from 0 to rowCount(), convert each with toGbk, skip rows that fail to convert, and keep the one whose RowScore is strictly greater than the current best. Because the comparison is strict, ties keep the earliest row, so when scores are all equal the result matches the old first-row behaviour. The subject becomes a std::optional<GbkText> that stays empty if the model has no rows or none convert, and the existing guard on a present, non-empty subject still protects openReport. The comment about the fixed birth moment still applies, but it should stop saying "first listed name". I still need to check that RowScore accepts the full row text rather than only the bare name. A test should confirm that with several rows, the report is opened for the highest-scored one and not row zero.